The frame monitor's watch status shows why output is stalled, such as no room to write or a lock that could not be made. How that label displays the message is about to change. The tests should still confirm that the full reason reached the monitor, rather than depending on the label's literal displayed text.

Two window tests currently read the frame monitor's LabelWatch widget directly and check that its text() contains the expected reason. One test covers the case where nothing can be written (c.Reason). The other covers a lock that could not be made (LockFileFailureReason(EISDIR)). That ties the tests to the exact string the widget shows. If the label starts shortening, eliding or formatting its text, as it probably will, these checks can fail even when the monitor received the correct reason.

I'd rather give the monitor an accessor that returns the full watch message it was given, and have the assertions use it. Keeping a stored copy of the message is cleaner than the tests reconstructing it from the widget's text, tooltip or markup. I'll keep the failure stream printing LabelWatch->text(), so a failure still shows what the user actually sees. The accessor has to return the complete reason even when the label displays less. The monitor must also update that stored message everywhere it currently sets the label, so the two cannot drift apart. Other tests that read LabelWatch directly probably need the same switch.